Float option values such as -slidep are converted to doubles with library floating-point arithmetic, whose precision is not the same on every target. The parsed value should be the correctly rounded double, bit for bit, everywhere. Huge exponents should also be tested.

Today decimalToDouble computes the rounded integer mantissa exactly. It then finishes with std::ldexp on a double, takes overflow from std::isinf, and negates the result. hexToDouble also ends in ldexp, with a fixed -1074 exponent for subnormals. Zero and infinity come from -0.0 literals and numeric_limits. The last step is the only place where floating-point arithmetic enters, and it is the part that may behave differently across targets. Since the mantissa and binary exponent are already known exactly, I can set the IEEE bits directly and copy them into a double with memcpy. That needs <cstring>, and <cmath> can go.

Edge cases for the bit assembly: a rounding carry that makes the mantissa exactly 2^53 and must bump the exponent; a biased exponent of 0x7FF or more, which is overflow to infinity; subnormals and zero, where the mantissa is stored as is; and the sign bit on zero and infinity. In hexToDouble, overflow should produce the infinity encoding. I also want a test that pins how long exponents are handled. As I understand it, the exponent stops growing after five digits. So "0." followed by 100000 zeros, a 1, and "e100010" must parse to a clean 0.0 and not 1e9, with the outcome still run.